Near the end of an accelerated download, once the whole body is cut into blocks, workers that find nothing free or left to cut just stop or sit idle, while one slow connection may still be dragging its block in. The transfer's tail then runs at the pace of its slowest stream. I want a free worker to take over part of the block that still has the most to come, or to ask again for the rest of a block that lags far behind, so the last blocks finish sooner. A stream that has become useless should also be shut down.

Today the worker interface lets the transfer hand a block to a worker (holdBlock), move it to another worker that reached it on its own stream (yieldBlock), and let it go (releaseBlock). Only the kill flag, dead, is shared state. Once takeBlock finds no free block and cutBlock cuts nothing and has no reason to wait, the worker gets nullptr and has nothing to do. Nothing lets the transfer move a block's end closer, and nothing tells it which block is lagging. The transfer needs two more operations from every worker and some progress data it can read from any thread.

The first operation is shortenBlock. Under the transfer lock, and then under the worker's own lock, it sets the block's dataEnd to a given end. When that end is 0, it uses the fill position and passes that back through the reference argument. It returns false and changes nothing when the worker no longer holds the block, has filled it, or has already received past the end. If the block is full after the split, the worker lets it go right away. Its stream then either continues at the new end, which is the take-over case, or is shut down when the caller passes __stopStream for a slow stream. So the HTTP worker needs a cutOff flag: receiveBlock uses it to tell "let go as full, keep the stream" apart from "taken over, close". Each receive must re-read dataEnd and cap the read at that end so it never writes past a split.

The second operation is dropStream. It shuts down a worker's open stream when that stream can reach no block, because the origin's bytes on it are wasted.

For choosing what to split or re-request, I add a Progress snapshot built from separate atomics. It holds lastArrival, the start of the pace window (since), the bytes counted since then, and heldBack for "waiting for room". restartProgress and addProgress are protected and called by the worker's thread, or by the transfer before the worker starts. I read the four values one at a time instead of taking a lock. A slightly stale mix only nudges a heuristic, and a lock would add contention on every receive. uint32_t tick counts match getTickCount.

Edge cases and tests. A split landing exactly at the fill position must release the block and wake waiters; the others show takeBlock notifying arrival and room. A block split at its first byte has size zero, so sendReady must not print a buffering line for it. A worker waiting for room when its block is cut must carry on at the new end. Tests should cover: a split in the middle of a block, where both halves deliver the correct bytes; a split at the fill position, where the stream continues into the next block; a refusal after the block is filled; and dropStream closing an idle stream.